The Internet menu's generated textures have their lettering baked in English only. That covers the connexion panel, the two lobby glasses and the "READY" badge. The rest of the interface is being translated into German, Spanish, French, Italian and Dutch, so these panels would stay English for everyone else. Each of these textures should be generated once per supported language, with the panel words translated. Some translations are longer than the English, such as "Mot de passe", "Contraseña" and "Abbrechen". Those words should still fit the space beside their windows or inside their buttons and not run into neighbouring controls.

Right now `Label` holds a single `const char* text`. `Panel`, `ConnexionGlass` and `LobbyGlass` draw each one at its glass-unit position and size, scaled by `sx` and `sy`. The button names on the connexion glass and the room rows in the lobby are drawn the same way, just in dark ink, and each site repeats the `sx`/`sy` arithmetic. `ReadyMark` centres the fixed string "READY". `MakeInternetTextures` writes each picture to a single path, so exactly one English set of sprites goes out.

Nothing here knows about languages. I'll include the shared language header and use a per-language word array (`Words`), indexed by language, in place of the single string. The table of languages drives an outer loop. `LanguageVariant` turns a base path into the per-language file name, so every language gets its own PNG while the control maps stay single files, since they don't change. The selection bar and status icons also hold no words, so they're still written once. "Internet" stays the same in every language, and I'll keep it as six identical entries rather than special-casing it, so every label has the same shape.

Fit is the harder part. Many of these words are wider than their English originals, and the labels sit right against windows or inside button windows. I'll give `Label` an optional `width` in glass units, defaulting to 1e9 so unconstrained labels behave as before. A single `DrawLabel` helper measures the word at its nominal size with `text.Width`, converts that back to glass units by dividing by `sx`, and shrinks the size proportionally when the natural width exceeds the room. It never enlarges a word. Putting all drawing through this helper also removes the repeated coordinate conversion in the button and row loops.

The widths come from the layout. The user and password labels start at 120 and the windows beside them begin further right, so about 122 units is the room. Buttons get space up to their window edge. The lobby's rows must stay left of the values that the running client draws at x 175, starting from x 40. The client side is adopting a similar width-limited draw for its runtime text, so the two should look consistent.

Some edge cases to keep in mind. Shrinking keeps the baseline fixed, so a smaller word sits low instead of vertically centred; I accept that for baked panels. Accented letters such as "Räume", "Règles" and "Weiß" are multi-byte UTF-8, so `text.Width` has to measure glyphs, not bytes; I should check that the painter handles this. `ReadyMark` centres its word with no width limit, and a 128-pixel badge should fit "PRONTO" at size 22, but that needs checking visually. The runtime loader also needs to pick the right variant file for the current language; that lives elsewhere and is worth confirming.

For testing, I'd generate the textures and check that one variant per entry in `kLanguageCodes` exists for each of the three glasses and the ready badge, with the control maps still single files. Language 0 should match the previous English output pixel for pixel wherever the width limit isn't hit. A unit check on the scaling should confirm that an over-long word is drawn at a width no greater than its `width`, and that a short word keeps its nominal size.